The decode table gives the distance decoder only the slot symbol for each code. The decoder then has to look up where that slot's range of values starts before it can add the extra bits, which costs an extra memory access on a hot path. I want an alphabet of slots to be able to get that starting value, plus a fixed offset, straight from the table entry. Ordinary alphabets must decode exactly as they do today. The existing lookup-versus-tree test must keep passing and should also cover the new kind of entry.

Today an entry packs three things. The low byte holds code length plus extra bits, read with a mask of 31; the header comment says "six bits", but the mask is five. Bits 8..11 hold the code length. The symbol sits from bit 16 up, which leaves 16 bits, enough for symbols below 512. MakeEntry fills this from the ExtraBits bits and first fields. A slot's start value can exceed 16 bits, so that field is too narrow. Bits 8..11 already hold the length, so I can move the symbol shift down to 12. That gives 20 bits and a limit of 2^20, and I'll fix the comment while I'm there.

I'm adding base_offset to ExtraBits, with zero meaning "plain symbols". When it is nonzero and a symbol has extra bits, the entry holds base_offset plus the sum of 2^bits over the slots from first up to that symbol. One option is to keep a precomputed base array next to the bits. Instead I sum during the build: slot alphabets are at most 48 long and a build makes one entry per code, so the cost is small. Symbols below first, or at or beyond symbol_count, keep their plain symbol. Callers that brace-initialise two fields still compile, with the new field zeroed, and the default argument gains the third zero. I still need to confirm that no slot alphabet's total plus offset reaches 2^20. The distance decode path that reads EntrySymbol as a slot will need changing to add the extra bits to the base directly, and that still needs a look.

The test compares the table with the reference tree at every peek, and has to compute the expected base the same way. On the distance alphabet, I'll alternate builds that use kDistBits with first 0 and offset 1 against plain builds into the same table object. That way stale entries from a build of the other kind would show up.